When a user stops an upload that is running, the job row is failed as cancelled by the user, but it shows 0.0% or a stale figure. It does not show how much of the file the server actually holds. A later "&Resume" then works from the wrong offset or starts over. A stopped upload should end up showing the part the server really has, as an upload cut off by a server fault already does, so that resuming sends only the rest and leaves the remote file whole.

Today StopRunningJob keeps whatever heldBytes the connection already had through keepHeldBytes and updates the progress. It then lets go of the job and closes the session right away. Nobody asks the server what arrived. For failed uploads the dispatcher already has a path that does: askingSize is set, a SIZE command goes out, and endSizeQuestion parses the reply. The reply must be digits only, up to 18 of them, and no larger than the job's size when that size is known. The parsed value is stored as heldBytes before failJob(kServerDenied). Stop never takes that path, so the row keeps 0.0%.

I want Stop to reuse that question, but it cannot simply call failJob, because the failure reason must stay "cancelled by user" (reason 7). I'll split the parsing out of endSizeQuestion into takeHeldSize, and endSizeQuestion keeps calling it before failJob. StopRunningJob gets an askHeldSize parameter that defaults to false, so other callers keep today's immediate release. Only the Stop command in JobCommands passes true. When the job is an upload that is sending, the session is active and the engine is busy, I mark a new stopping flag on the connection. I lock the job, set status 3 and reason 7, clear IsResume, colour the row red and show the status, then call Abort and return. The connection still holds the job, so the dispatcher won't hand it to anyone else meanwhile.

The follow-up lives in endStop, reached from FtpJobs_JobDone and from endAfterEngineFault whenever stopping is set. The first time it runs (the abort finished), askingSize is false. If the session is still active it sends SIZE for RemoteFilePath and waits. The second time, askingSize is true, so it takes the held size. If the session died instead, it skips the question and keeps the last confirmed heldBytes. Either way it updates progress, unlinks, closes the session and asks for another run. The stopping check has to come before the askingSize branch in JobDone, or the size reply would be handled by the failure path as kServerDenied. unlink has to reset stopping along with the other flags, so a reused connection doesn't inherit it.

I'm assuming a few edge cases, which still need a check. Stop while logging in or not sending falls back to the old path. Stop pressed twice while stopping is set also takes the old path, which releases at once. That is acceptable, though the pending abort's JobDone then finds no job and just requests a run. I am assuming the engine accepts FTP_CUSTOM_COMMAND directly after an abort's completion signal.

The test should upload a file of a few megabytes and trigger MnuJStop from the progress callback once past a threshold. It should then check status 3 and reason 7, that TransferedBytes equals the byte count the server's file really has (more than zero), and that the percent cell matches. Finally it resumes and expects status 2 and a byte-identical remote file.